A command's positional can be required ("ID"), optional ("[FILE]") or one-or-more ("PATCH..."), but there is no way to declare "any number, possibly none". Writing "[ID...]" today goes wrong: the argument ends up named "ID..." and takes a single value. That form should work, with the name "ID". Separately, when a line typed into the shell has a mistake, the message always goes to standard error. The caller should choose where it is written, so that the shell, and tests that drive it, can send it somewhere else.

Today bare_name handles a bracketed name and a trailing "..." as two separate cases, and the bracket case returns first. For "[ID...]" it strips the brackets and returns "ID..." unchanged. The constructor picks the repeated container by checking p.ends_with("..."), which is false for "[ID...]" because that string ends in "]". So the argument becomes a single value under a name with dots in it. The fix is to always strip the brackets first and then ask whether what is left ends in "...". I will put that in a small unbracketed helper and an is_repeated test built on it. bare_name and the choice between repeated_ and single_ then both rely on is_repeated, so they cannot disagree again.

The repeated option is registered with expected(1, 1 << 20), where the upper bound is an arbitrary cap. I will use expected(-1) instead, which I understand to mean CLI11's open-ended "one or more". Whether zero values are allowed still depends only on the existing rule that marks a positional required when it does not start with "[". So "PATCH..." still needs at least one value and "[ID...]" may be left out. I want a test to confirm that CLI11 really accepts the optional case with nothing given, because that is the whole point of the new form. The comment on PositionalRule in the header should also describe the new "[ID...]" form.

For the error output, parsed writes straight to std::cerr. I will add a std::ostream& parameter. The argv overload passes std::cerr, so the real command line behaves as before. The line overload takes the stream from its caller, and its declaration and comment in the header change to match. The shell loop is moving out of the main file into its own unit, and run_verb into another, so its call site must pass a stream. I still need to check which one it should be.

Tests should pin down several cases: "[ID...]" yields the name "ID" and accepts zero, one or many values; "PATCH..." still rejects zero; "[FILE]" is unchanged. A malformed shell line should write its message and the "--help shows what it takes" hint to the given stream, return 2, and leave std::cerr untouched.